The named specs (the spec list, the link command and spec texts such as the version, cross-compile flag and lto_relay) live in file-level globals. The driver's option handlers reach them directly, and the handler set is one global constant that carries no run. This means -dumpspecs, the lto-relay export and the tests all share hidden state that tests have to reset by hand. The named specs should belong to the run that uses them, and the option handlers should be able to reach that run, so each run and each test has its own specs.

Right now driver_handle_option takes an option_handler_set pointer but ignores it. For -dumpspecs, dump_specs_and_exit checks the global spec_list, calls install_builtin_specs when it is null, and prints with print_specs_dump(stdout). None of these names a run. process_command also writes the global spec_text_version and reads spec_text_cross_compile, and export_lto_relay_location calls replace_spec_text on the globals. I am moving that state into a named_specs_state held in run_state as run.named_specs. Once that is done, the handler needs a run, and the generic option-application code only passes the handler set through.

I could add a new parameter to the handler callback signature. That would touch every handler and the shared options code just for the driver's needs. A fresh global "current run" pointer would only bring back the hidden state I am trying to remove. So the driver builds its set per run instead: driver_option_handlers(run) returns a driver_handler_set that holds the option_handler_set as its first member and a pointer to the run. driver_handler_run casts the incoming pointer back to that wrapper. A static_assert on offsetof(set) == 0 guards the layout. The catch is that every call to driver_handle_option must now pass the set field of a real driver_handler_set. A null or plain set would crash the handler. process_command builds the set once before the loop, and the env-manager test that used to pass nullptr now builds a run and its handlers. Any other caller, such as the self-specs path, still needs checking.

The callers also change. install_builtin_specs, print_specs_dump, reset_named_specs, replace_spec_text and export_lto_relay_location now take the specs explicitly, and the tests go through test_run().named_specs or a local named_specs_state. Tests should show that lto_relay is set and reset on a local state without leaking, that the link command runs from the run's specs, and that the driver handler works when given a per-run set.